The find command can only print tab-separated text lines. Scripts and other tools need machine-readable output: JSON records per result, or NUL-terminated paths for piping into tools like xargs -0. Find should support these output forms the same way perm and watch do.

Right now FindCommand builds its output with MakeOutput from the TSV header alone, and formats each row itself by calling SizeTimeExportLine before handing the text to output->Line. The output object therefore never sees the row, so it cannot pick a different form. RowOutput is becoming form-aware: it takes the header, a TSV line formatter and a JSON formatter, and chooses among TSV, JSON and print0 in Row. Find should pass all three and call output->Row(row) instead of Line. That matches what perm and watch are doing, rather than adding a form switch inside each command.

The JSON formatter needs the time-kind name, because find can report different timestamps. I capture kinds[fields.timeKind].c_str() once, before the search starts, and bind it through a lambda around SizeTimeJson. The --delete bookkeeping and serial numbering stay as they are. Tests should check that TSV output is unchanged. JSON records should carry the chosen time key, and a folder's trailing slash should be dropped in both JSON and print0 output.